The sound tests carry their own copies of helpers that the shared sound-measuring code also has. They also repeat work and spread related checks thin: frame counts come from piping raw sox output, each soxi property has its own near-identical check, every held-pitch case repeats the same 0.99 share threshold, and the column-balance and amplitude-taper tests set up the same single-voice render separately. I want these tests shorter and sharing one set of measuring helpers, with every check they make today kept. Any stereo file should be read the same way, so the tests measure one thing one way.

Right now this test file defines its own `output_of` (popen plus fgetc) and `dbfs`. The shared measures code has an identical `output_of` in its anonymous namespace. To count a file's frames, the test pipes sox output as stereo s16 to stdout and divides the byte count by 4. `read_sound` in the measures code can already decode a file with a given header, but it asks soxi for the channel count when no type is given and duplicates mono into both sides. That is why the file-format test avoids it. I plan to make `read_sound` always ask sox for two channels with `-c 2`. Then it returns stereo without a soxi round trip, and the frame count becomes `read_sound(name, header).frames()`. I will also move `output_of` out of the anonymous namespace so this file can drop its copy. `dbfs` should come from the shared helpers too. I still need to confirm it is declared there before deleting the local one.

The three soxi checks differ only in option and expected value, so they become one loop over option/value pairs. It keeps the same `if (*type)` guard, which means headerless raw files still skip them. In the held-pitch table, `share_at_least` is 0.99 for every tone and 0 only for the score file, where `hz` is 0. I will drop the field and assert the 0.99 share only when `hz > 0`. The aggregate initialisers lose one column, so every row shifts and I have to recount each field against the struct's order. The mean becomes a `std::accumulate`, and `loudest_above_dbfs` moves inline into its expectation.

The column test and the taper/staging test each build a one-voice hold at 440 Hz and set `instrm` at position 100. I will merge them. A lambda `one_voice(voices, column, position)` renders, and a `balance_db` lambda compares per-channel power with `inner_product` instead of copying the stereo twice and zeroing a side. The single block must be centred, within 0.1 dB. Position 100 has to be at least 60 dB above position 1, and 120 at least 2 dB above 100. Each column with nine voices must match the lone voice's power within 0.5 dB. The middle column must be centred, and the outer ones at least 60 dB to their side, written as `(column - 1) * balance_db >= 60`. The staging check now uses nine voices instead of sixteen. "One among eight silent" is still the property that matters. The old `ASSERT_EQ(s.channels, 2)` goes away because `read_sound` no longer fills a channel count. The struct probably no longer has that member, which also lets `{left, right}` brace-initialise a stereo.

The fade-out test currently erases the front of both channels in place. I will keep `s` const and build the last 5 ms as a temporary stereo from iterators. The earlier assert that the render is longer than 0.3 s keeps `frames() - 5 ms` from underflowing.

Other things move with this. The measures code gains a `hann` helper so the spectrum and the high-band scan stop writing the window formula twice. `sample_rate_of` likewise moves out of the hostile-targets test so the CLI test can check 44.1 kHz on the names it writes. The CLI test's forkpty loop can become a `script` one-liner. I also need to check that nothing else relied on `read_sound` returning mono-as-middle or on a `channels` field.

What the tests must pin down stays the same: file lengths and headers, pitch purity, DC and high-band limits, equal-power columns with a hard pan at the edges, the taper's range, and staging that counts only sounding voices.